The in-app benchmark rows record over a talk deck that is built inside the benchmark run and then thrown away with its temporary folder. Nobody can open that deck in QRN itself to look at it, record over it by hand, or compare what the benchmark measures with what a presenter sees. I want the benchmark binary to accept `--write_deck=PACKAGE`, which builds the same deck through the app's own screens and saves it as a project at PACKAGE. It should report failure in its exit code and run no benchmarks.

Today `studioInTheApp` does everything in one pass, and only once per run, guarded by its static `studio` and `tried`. It starts QRN through `qrn::qt::startApplication` with a static `AppDelegate` and waits for the landing screen. It answers the next file dialog with `base / "projects" / "talk"` and clicks the new-project button. Then it waits for the editor, adds slides with the add-asset button until the deck's count is reached, adds the deck's layers and sets a script per slide. Only after that does it go on to the title bar's record button and the autocue. The project lives under `base`, and `main` removes `base` once the benchmarks end.

The deck is already a real project made through the app's own buttons, so it could be saved. The problem is that it sits in a folder that gets deleted, and nothing ever calls a save. The pictures are also a problem. They used to be dropped as in-memory images, so a saved talk would not reopen as it was made. The talk deck's support code is moving to picture files dropped through `dropImageFile`, which copy into the project's images folder, so a saved package should now carry its pictures.

I will split the project-building half into its own function, `deckInTheApp`. It takes the package path and returns a bool. It creates `package.parent_path()` instead of `base / "projects"`. `studioInTheApp` keeps the once-per-run guard and calls `deckInTheApp(base / "projects" / "talk")`, so the benchmark rows build exactly what they built before. I could call `studioInTheApp` and save afterwards, but that would open the studio and autocue for no reason. It would also pin the project inside `base`, which is about to be deleted. The static `AppDelegate` moves into `deckInTheApp`, since that is where the application starts.

In `main` I will scan the arguments for `--write_deck=` before `runRealTimeBenchmarks`. The argument scan comes after `useFoldersOfItsOwn(base)`, `useAPresentersScreenOffscreen(base)` and `appStartup::install()`, so both paths start the app the same way. When the flag is found, I construct a `QApplication`, call `MainQueue::useEventLoop()`, and run `deckInTheApp` on `std::filesystem::absolute(arg.substr(13))`; 13 is the length of the prefix. Then I call `persistentDataStorageClass().saveProject()` and check `isOk()`, end the application, remove `base`, and return 0 or 1. The benchmark path probably sets up its own application and event loop elsewhere, so this one needs its own.

Some edge cases still need a look. `absolute` resolves against the working directory at the moment of the call, so I should check that `useFoldersOfItsOwn` does not change the working directory first. An empty value would resolve to the working directory itself, and I should check what the file dialog answer does with that. A package that already exists may behave differently in the new-project flow. Any failed step falls through to exit code 1, and `base` is still cleaned up on that path. Only the first `--write_deck=` argument is acted on.

A test should run the binary with `--write_deck` pointing into a temporary folder and expect exit code 0 and a package on disk. Opening that package in QRN should show every slide with its layers, the key, blur and median filters on slides one, three and four, the animated clip playing on slide two, and a script per slide. The pictures should be found in the package's images folder. The ordinary benchmark run should still build and record the same deck as before.